When a player's Game.ini or save file is a symbolic link to a file kept elsewhere, saving swaps the link for a plain file. The linked file stops receiving changes and the player's setup is silently broken. User files should be written through a link to its target. Files the program owns for itself, such as registry value files and the boot stamp, should still have any link replaced rather than followed.

Today ReplaceFileContents writes a temporary file beside the given name and moves it into place. A symbolic link standing at that name is therefore replaced, never followed. That is right for the registry emulation in RegSetValueExA, where the comment already says a link in the value's place is replaced. It is wrong for files a user may deliberately link. One behaviour cannot serve both, so I want every caller to say which one it needs through an explicit argument. A default would hide the choice. The existing symlink-related checks still need a look.

In write-through mode the final target is resolved with lstat and realpath, and the temporary file then sits beside the target. A dangling link must fail without creating anything. RegSetValueExA and the boot stamp pass the replace mode, WriteSaveFile and the Game.ini path pass write-through, and existing tests gain the argument. A test should pin down both modes: the link survives and the target changes in one, the link is replaced and the target is untouched in the other. No stray temporary file may be left, and a dangling link must create no folder.